The picture chooser in the settings dialog offers only "BMP Files" and "All files". The saver can now read PNG and JPEG pictures as well. So the chooser's first choice should list every format the saver reads, so those files show without switching to "All files". Picking a plain bitmap should still be possible.

Today kBitmapFilter is a single literal of NUL-separated pairs, a label and then a pattern. It gives *.BMP and *.*, and the literal's own terminator ends the list. The open-file chooser uses the first pair as its default view. So a user who keeps PNG or JPEG pictures sees none of them until switching to "All files". Now that the saver decodes BMP, PNG and JPEG, the filter is the only thing hiding them. I keep the same constant and the same encoding rather than building the string at run time. A multi-pattern entry needs only semicolons inside one pattern, so the change stays in this file.

The new list puts every format the saver reads first and covers both .jpg and .jpeg. After that come bitmaps alone, then everything. I put each pattern in its label, the usual chooser style. The string must still end in two NULs, and a stray embedded NUL would shift every pair after it. I should also check that the dialog code only passes the constant through and never counts its entries. A test could compare the list of pairs with what the loaders accept.